The Copy and Clear buttons in the main window stay clickable even when the report is empty, so they offer actions that do nothing useful. They should be available only once the report holds something, and the existing tests should still show that Copy and Clear work during a folder run.

Right now the window probably leaves Copy and Clear enabled at all times. Once I tie their availability to whether the report has content, CopyAndClearDuringARunSeeEveryBlockWrittenSoFar can break. Its ticker clicks Copy and Clear partway through a folder run, and I can't be sure the buttons are already enabled at that moment, especially if the first tick lands before any block is written. I'd rather not make the test depend on that timing. So, before the folder run starts, the test should report one file through the file dialog using Button(1). That makes the buttons available in a known, deterministic way.

That extra file adds one block to the report. The lower bound on copied blocks therefore goes up by one, from 98 to 99. The other checks stay as they are: the copied text must match the report at the moment of copying, and the shown text must match after line endings are normalised. Separately, I should also add a test that both buttons start disabled and turn on after the first report.